The listener runs a single event loop, so all accepted connections are served from one thread of readiness handling. It should run several loops, one per core by default and configurable through Options, with accepted connections spread among them. The guarantee at the connection bound must still hold. A new connection takes the place of the one that has waited longest for a request. A connection opened only moments ago, whose request may still be on its way, must not be evicted. A 503 is sent only when no loop can make room.

Today the server has one event loop, and at max_connections the newest connection evicts the one that has waited longest for a complete head. Only when every connection is busy answering a request is the newcomer answered 503 and closed. The existing test AtTheBoundTheLongestWaitingMakesRoomElse503 pins this down with a /slow route whose handlers block on a shared future until the test releases them. It counts entered handlers with a polling loop and fails if it does not reach the target within 10 seconds.

Spreading connections over several loops breaks the simple rule, because each loop only knows its own connections. If the new connection lands on a loop whose connections are all busy, that loop cannot make room, yet another loop may hold an idle connection that could be closed. So a loop that cannot evict has to pass the new connection on to the next loop, which evicts if it can. Only when every loop has declined does the server answer 503. A single global list of connections would avoid the handoff, but it would put a shared lock on every accept and read. Asking loops in turn keeps the loops independent, which is the point of having several. The header comment and the Options comment need updating to describe this, and Options gains a loops count: 0 means one per core, capped at 16. The test fixture needs a loops_ field that it forwards into options.

A second edge comes from eviction itself. A connection accepted a moment ago has not had time to send its request, and evicting it just because it has sent no head penalises a normal client. I add a Timeouts field, evictable_after, a short default. A connection that has waited for a head less than that keeps its place, so at the bound the newer connection gets the 503 instead. The default stays short so that a client that keeps reopening connections cannot keep all of them younger than the threshold and make them unevictable.

For the tests, the blocking route will be used in several places, so I factor it into a small HeldRoute helper. It holds the counter, the promise and the shared future, and offers Routes() and WaitEntered(n). The existing test moves onto it without any change in behaviour. A new test sets max_connections to 1 and evictable_after to 10s, then opens a fresh connection that sends nothing. A newer connection must get 503, and the fresh one must still be answered 200 afterwards.

The multi-loop test runs for 1, 2 and 3 loops with max_connections 4. Three /slow requests occupy handlers. An idle fourth connection opens, and after about 50ms, well past the default threshold, a newer one must be served 200 while the idle one is closed without a reply. That exercises the handoff when the idle connection sits on a loop other than the new one's. Once the newer connection also sends /slow, all four are busy, and an extra connection must get 503. After that I release the handlers and check that every busy client gets 200.

Each iteration has to tear the server down and reset it so the next start is clean. It also has to use a fresh HeldRoute, because a promise can be set only once. The comment claiming that the three busy connections fill the first loop assumes a particular distribution. I should check how accept assigns connections to loops and confirm that the assertions hold whatever the placement.